When the FTP test server stops, failures to clean up pure-ftpd's shared folder under /run are silently lost. A session file that cannot be removed, or a folder that cannot be left and removed, leaves no trace. Such failures are not the test's fault, so they should not fail it, but they should be reported on standard error so leftovers in /run can be explained.

Today FtpServer::StartPureFtpd holds a SharedRunFolder for run + "pure-ftpd" and prints its Notes() to stderr with a "pure-ftpd: " prefix. The text that is printed may or may not end in a newline. FtpServer::Stop calls Remove for each stopped session's file and then drops the folder with reset, relying on the destructor to Leave. Remove and Leave now return a string: empty on success, otherwise why the file or folder stays. The destructor itself now prints to stderr what a Leave failed to do. So Stop has results it can report. I call Leave explicitly before the reset so that its message carries the pure-ftpd prefix, instead of being printed bare by the destructor. A second Leave from the destructor then returns empty because the descriptors are closed. I also reset sharedRun_ when Hold fails, so the half-made holder does not linger and its destructor runs right away.

To keep this consistent, I fold the printing into one small helper. It skips empty text, adds the prefix and appends a newline only when one is missing. Hold's notes can now join Leave's reason and the kept files with a newline between them, so how the text ends varies. I report these on stderr and do not return them from Stop, since a cleanup failure should not fail the test. The SharedRunFolder tests already pin the return values. Here it is worth checking that Stop with no stopped sessions still leaves cleanly.